Every time a query is opened on an SQLite connection, its SELECT text is prepared from scratch, even when the same query was closed a moment ago. Repeated opens of the same dataset therefore pay the full prepare and check cost each time, which is slow for code that reopens queries often. The connection should remember recently closed query statements and reuse them when the same text is opened again, without ever letting two open queries share one statement.

Right now each query prepares its text on the engine through `Connection.Handle()`, and the query owns its `TStmt` until it is destroyed or disconnected, so nothing outlives the query. I plan to give the connection a small most-recent-first cache of `TQueryStmt` entries (text, statement, object column) held in a `std::list`. A list lets a statement move whole between the cache and the query by `splice`, with no copy of the handle and no risk of two owners. Taking a statement removes it from the cache, so a statement is only ever cached while no query holds it. Keeping one first calls `sqlite3_reset` and `sqlite3_clear_bindings` so that no read stays open and no old keys linger. When the cache already holds the same text (two queries with that text were open at once), I drop the incoming one. When the cache grows past `kKeptQueries`, I pop the oldest from the back.

The cache has to empty in `Close` before `sqlite3_close_v2`, and in the destructor, because open statements would keep the database handle alive. The query side probably needs to hand its statement back in its destructor, and to re-check a reused statement whose schema changed. Tests should cover: a reopen with the same text reuses the statement, the bound count stays at 24, duplicates are dropped, and Close clears the cache.